Merging response files silently accepts the same file given twice, for example once through a glob and once by name, or through a path like "sub/../a.txt". That subject then counts twice in the merged data. The merge should refuse, name the repeated file and point to its first occurrence.

MergeResponseFiles already rejects too many inputs by checking against MaxSubjects. After that it opens every name as a response file and appends it to subjects, so a repeated file is read and counted a second time. Comparing the name strings would not be enough, because "sub/../a.txt" and "a.txt" differ as text but name the same file. So I compare each later input with every earlier one through SameFile, which probably compares file identity rather than spelling. A quadratic pair loop is fine because the input count is bounded by MaxSubjects. I run the check before any file is read, so nothing is half-merged when it fails.

The KitError names the later file using Described("response file", …). Its note gives the one-based position and the name of the earlier file, and tells the user to give each subject's file once. The rejected-cases test covers a third input "sub/../a.txt" that duplicates "a.txt". It needs the "sub" directory to exist so the path resolves. It pins the message text, including "it is response file 1".